The test reporter environment has an option that leaves the crash-storm budget at its defaults, yet every test wants the budget off so repeated crashes at one site are all reported. The budget's own tests configure it themselves, so the option is dead weight. Remove it and always disable the budget.

Right now ReporterEnvironment::setUp takes a crashBudget flag from ReporterOptions. When the flag is true, it leaves TAVRA_CRASH_BUDGET_PER_SIGNATURE and TAVRA_CRASH_BUDGET_PER_DAY unset, which keeps the budget's defaults. When it is false, which is the default, both are set to "0". The only reason to turn the flag on is to exercise the budget, and those tests set up their own budget environment. That makes the flag an extra knob with no real users, and its meaning is easy to misread.

I'll drop crashBudget from ReporterOptions along with its comment. setUp will then always set both variables to L"0", with a short comment saying why and noting that the budget tests handle their own setup. Any caller that still sets options.crashBudget will stop compiling, so I need to search for uses and probably delete those assignments. A test should pin down that after setUp both variables read "0" for any options, including default-constructed ones.